When an answer arrives late or doubled on the line, an image read can fail even though one retry per block should recover it. The test currently accepts either success or a failure at the Read step. Reads should recover reliably, so the test should require success.

In the late-and-doubled-answers case for ERequest::Read, the test reads into a CParamZT01 pre-filled with Pattern(99). It tolerates two outcomes from the first ReadImage. If the read succeeds, the data must equal Pattern(21). If it fails, m_Failure.m_nStep must be CFailure::EStep::Read. The lenient branch exists because stale bytes that arrive late can stay in the line and spoil the retry. Then the single allowed retry fails too. Only a second ReadImage is checked for a clean line.

I want the retry to start from a drained line. Then one retry per block is enough and the first ReadImage always succeeds. The drain probably belongs in the application's retry path, in code I still need to look at, and not in the test. Raising the retry count would only hide leftovers. With the drain in place, the test becomes stricter. It requires the first read to succeed with Pattern(21) and keeps the follow-up read to show nothing stale is left for the next transaction.